Two startup situations can quietly cost the user their appointments. When the calendar file from the working folder is migrated into the data folder, the old file is renamed aside at start, before the data folder has a copy. If that first save fails, or the program is killed, the next start no longer finds the entries. Separately, an empty data file simply opens an empty calendar, even when a weekday backup copy still holds the entries. The old file should move aside only once the data folder holds its entries. An empty data file should tell the user which weekday copy to restore from.

The existing migration test shows the present order. After `LoadAtStartup` the working folder's `LorvoCal.old.bin` already exists, and only the later `store.Save()` creates `D:\Lorvo\LorvoCal.bin`. During that window the entries live only in memory and in a renamed file that the next start does not look for. A save that fails, for example on a full or read-only data folder, or a process killed before the first save, leaves the user starting empty with nothing to tell them why. The rename has to wait until the data folder's file is written.

I intend to have the start itself write the data folder's file when it migrates, and to do the rename only after that write succeeds. A successful start then leaves `HasUnsavedChanges` false. If the write fails, the working file stays exactly where it was and the session stays dirty, so the pause's retry or a later save can try again. Simply deferring the rename into the next `Save` would also keep the order right. It would still leave a killed-before-save window, though, and it would spread migration state into the ordinary save path. The test has to cover two failed starts in a row: the working file must be byte-identical each time, with no `.old.bin` and no data file. Then a clean start must be checked against the host's call log, so the `WriteFile` of the data path comes before the `MoveFile` of the working path. This relies on the fake host recording calls and honouring `unwritable`, which probably needs a look.

The second problem is the empty data file. It loads as an empty calendar, which is correct. But the weekday copies (`LorvoCal.Mon.bin` and so on, in the roaming folder) may still hold everything. The user should be told, with an OK and exclamation box, which copy is the newest that holds entries, how many entries it has, and that Restore under File > Backup takes them back. The wording has to handle "1 entry" versus "2 entries".

Choosing the copy needs care. "Newest" means last write time, not weekday name. A copy with a known write time beats one whose time cannot be read. When no time is known, the order runs from today's weekday backwards, so on a Thursday Wed comes before Tue. Copies with zero records are skipped, and when none holds an entry, or there are no copies at all, no message appears. The fake host needs per-path write times for this, and the real host has to report file write times, which the GUI test sets through `SetFileTime`.

There is a trap with today's weekday. After starting empty, `WriteWeekdayCopy` runs, and on a Thursday it would overwrite `LorvoCal.Thur.bin` with nothing. That is exactly the copy the message may have just named. Every copy must be left byte-for-byte as it was after the weekday copy is written, so that restoring from the named file yields as many records as it held. I'll make sure the weekday copy is not written from an empty calendar over a copy that holds entries.

The tests pin all of this down: a table of cases covering a newest-with-entries copy, time over day, known over unknown time, the day-order fallback, all-empty copies, and no copies. Each case that names a copy checks the exact message, the flags, and that a restore from the named file brings back its records; the others check that no message appears, and every case checks that all copies are untouched. The GUI-level test in another file covers the same flow end to end.